After the first refresh, the window often stays too short. It opens around short placeholder texts such as "Checking Tailscale…". The refresh then swaps in longer ones, for example this computer's way to install Tailscale. The window is supposed to grow so the footer stays in view without scrolling, but it often doesn't grow at all, or grows too little. This happens when the new texts need more lines at the window's current width than at the wider width the content would prefer.

The fix should apply only when the user has not resized the window. The window should keep its width and its top edge, and grow as tall as the content needs at that width, within the screen.

Today growToContent returns early if the window no longer has the size it opened at. Otherwise it takes fittingSize().height(), which is the window's sizeHint expanded to its minimumSizeHint and clamped to the screen's available height, and grows the window if that is taller. The call is queued with a zero-delay timer from the statusChanged handler that the launch paint sets up. This has two problems. The height comes from a size hint computed for the content's preferred width, and once the refresh makes the texts longer that width can be wider than the window. At the wider width the texts wrap into fewer lines, so the hint underestimates what the window needs at its real width. The timing is also wrong. statusChanged fires when the refresh writes the status, but the new texts only reach the layouts later. A single queued turn of the loop can measure the old layout.

For the timing, I'll stop guessing how many turns to wait and react to the layout itself. When statusChanged arrives, I install an event filter on the window. When the window gets a LayoutRequest, the filter removes itself and queues growToContent. ContentView needs to call updateGeometry at the end of render so that request actually happens. Even then, nested boxes settle one level per pass. A changed label resizes its box only after that box lays out again, and the box around it one pass later. So before measuring, growToContent flushes posted LayoutRequest events several times. I'll put the count in a named constant with some headroom over the window's real nesting depth.

For the measurement, I'll ask the content for heightForWidth at its current width. If it returns a negative value, meaning it has no height-for-width, I fall back to its sizeHint height. The new window height is the window's current height minus the content's current height, plus that figure. This keeps the header, margins and any chrome outside the content as they are. I'll split the screen clamp out of fittingSize into a withinScreen helper so both paths clamp the same way: no taller than the available screen height, no shorter than the minimum size hint. fittingSize still returns the opening size as before. ContentView's sizeHint currently computes the column's height inline. It should use the same computation as a heightForWidth override, so the window can ask for it at any width.

Edge cases: a window the user has already resized must stay as it is, and the early return still handles that. The width must never change. The height must not shrink, because the grow only happens when the new height is larger. Content taller than the screen is capped at the available height. The filter on the window is removed on the first LayoutRequest, so later relayouts don't resize the window again.

A test should use content whose sizeHint becomes wider after statusChanged. Its heightForWidth should only need extra lines below that width. The test then checks that the window grows and keeps its opened width, and that the content ends up at least as tall as its heightForWidth at its own width. A second test with the real ContentView should check that every block shows as far as the screen allows. In the end-to-end binary test, the window should become taller than it opened after the refresh.